The "Einstellungen Funkschnittstelle" button on the Steuereinheit page is disabled and only shows a "later version" tooltip. Users need it to open the radio interface settings window, which talks to the control unit over the same line the page uses, without clashing with other commands.

Today MainContext offers only openRunLine, which hands out a shared StationLink that a hardware run keeps until it releases the link. A dialog such as the radio interface settings, or the station configuration and test, needs something different. It needs the line for as long as it stays open, it needs its messages and status to go through its own UserInterface, and whatever unit it identifies has to come back into the workspace. So I add a second hook, openUnitLine, taking a UserInterface and returning a unique_ptr to a UnitLine. Destroying that object releases the line. The hook returns null when the line is busy. MainContext only needs a forward declaration of UnitLine. ControlUnitPage sets the hook just as it sets openRunLine.

In ControlUnitPage::openUnitLine I refuse when m_busy is set, and otherwise set m_busy myself. The release callback writes the unit back into the workspace with Connected false and clears m_busy. The port resolver, the line log setting, the unit and the COM port come from the workspace and the page. The radio button leaves the disabled "later" group and opens the dialog. A test should pin down that a second open returns null while the first is held, and that destroying the held line clears busy and stores the unit with Connected false.